When a conversion run fails or is cut short, the model files it was writing are left half-written, and they replace whatever good model file was there before. Later a half-written model file looks like a finished one. A model file should only be replaced when the run completes and its messages reached the message file. Otherwise the file named should stay exactly as it was, or stay missing if it never existed. What the failed run wrote should be kept beside it, under a name that says it failed. One line on the console and in the message file should say what happened.

Today `end_run` calls `close_model_file` on `LPUS7` and `LPUUFO`. That function closes the unit and, if closing reports an error, names the file and the reason through `report_file_error` on `LTO` and `LPU` and fails the run. The outcome of the run plays no part. Records go straight into the named file, so a run that fails halfway, whether from an error, the end of the console input or lack of memory, leaves a truncated model file where the earlier one was.

Once the units are set with `write_whole`, an UNKNOWN output goes to a partial output beside the named file. It reaches that file only through `commit()`, and `discard()` keeps it under another name or removes it. So ending a model file now needs a decision. I flush first. If the run completed, I commit. If flushing or committing fails, I report it the same way as before. Any unit that is still open at that point belongs to a failed run and goes to `keep_failed_model_file`. I could simply delete the partial output, but keeping it as `name.failed` helps whoever has to find out why the run stopped. `discard` returns an empty name when that name is taken by a file of the run. In that case the line says the output was removed. Whether the named file exists decides between "is left as it was" and "No model file … was made". A character device is not written partially: `writes_partial` is false, and a plain close is all it gets.

Order matters. The message file's diagnostics are part of the run. So before committing, `end_run` flushes `LPU`, and if that fails a completed outcome becomes failed. That way no model file is put in place whose messages were lost. Units that were never opened are skipped through `is_open`. After a successful commit, a `.failed` file left by an earlier run is out of date, so I remove it. I only do that when the output really was partial, the name may be replaced and the file exists, and I ignore any error from the removal.

Elsewhere, the driver has to call `write_whole` on both model units at start, claim the message file, and turn `bad_alloc` into a failed outcome so that this path is reached. `Units` needs `commit`, `discard`, `writes_partial` and `may_replace`.

Tests should cover these cases:
- A failed run keeps the old content of the named file and leaves its output in `name.failed`, with the line on both the console and in the message file.
- A failed run with no earlier file reports that no model file was made.
- A completed run replaces the file and removes a stale `.failed`.
- A failed flush of the message file stops the commit and fails the run.
- A commit error is reported with "Writing" and still keeps the partial output.
- A device output is written directly.